The console's websocket client lives under compute even though it is a platform piece that sits beside the HTTP client and shares its failure wording. Its send call's name also hides that it quietly drops bytes once the peer has closed or the connection is cut. Move the client and make that behaviour plain at call sites.

Today relay includes the client through "compute/websocket.hpp". When the send state is idle it hands the next chunk to socket.start_send and asserts that the send started. The client is moving to platform, next to failure_text and transport_rules, so this include has to follow it. The call is also being renamed to send_or_drop. Its contract is that it takes the bytes either way: it starts a Binary message, or it discards the bytes after the peer's Close or a cut connection. It refuses, returning false and leaving the bytes as they were, only while another send is under way.

I am keeping the assert. Relay only calls once the state is idle, and a drop still counts as taking the bytes, so false should never come back here. I still need to check that the implementation returns true on the drop path. I want a test that pins this down: after the peer's Close, the call returns true and sends nothing. The existing test that refuses a second send needs the same rename.